Reading a BMP still uses the old calling style: the caller supplies an empty image and an error string, and gets back a bool. The rest of the code is moving to calls that return either the value or an error message. The BMP reader should follow that style, so a failed read can no longer leave a half-filled image behind or an error that nobody reads. Refusals still need a clear reason, and the bitmap tests must keep checking that reason.

Today ReadBmp takes the bytes, an out-parameter MaterialImage and an optional std::string pointer for the error, and returns bool. The test helper Read builds an image and an error string, checks the bool and returns the image. BadFilesAreRefusedWithAReason shares one img and one err across every case and has to clear err by hand before each refusal. That shows the problem: the out-parameters carry state between calls, and success and failure are kept apart by convention only. The view's undo/redo code is moving to a Status type that has an error(), so the reader should return its result the same way, an expected-like value that is either an image or an error string. I keep the messages themselves unchanged, because the test matches substrings such as "20 bytes" and "truncated".

In the tests, Read checks the result with orvtest::Ok and returns std::move(img).value_or({}), so a failure gives an empty image and the EXPECT reports it. The refusal lambda now gets a fresh result on every call, which removes the need to clear err. It checks that the result is false and that img.error() contains the expected reason. The case where the padding after the last row is missing must still pass. Every other caller of ReadBmp probably needs the same conversion, and I still need to search for them.